When the snapshot store refreshes its cache because the journal file has grown, it reads the new tail using the same large buffer as a full read, even if only a few lines were appended. Each incremental refresh therefore allocates and touches about a megabyte for what may be a few hundred bytes. This is wasteful on a path that runs often. Incremental reads should use memory in proportion to how much was appended, with a sensible floor and ceiling. Full reads of large files should keep their current throughput.

Today `readLines` takes a block size that defaults to `size_t(1) << 20`. `decodeFrom` wraps it but has no way to pass a block size through, so every caller gets the one-megabyte default. In `allLocked`, when the file has grown since it was cached, the store calls `decodeFrom(file.fd, m_cachedBytes, ...)` to decode only the appended tail. The buffer is still sized for a whole block, so a refresh that picks up a handful of new lines costs as much buffer as a cold read.

I want the incremental path to size its block from `file.size - m_cachedBytes`. To do that, `decodeFrom` needs a trailing `block` parameter that it forwards to `readLines`. I'm naming the existing megabyte `kReadBlock` and using it as the default for both functions, so other callers keep exactly their current behaviour. I'm also adding `kSmallestReadBlock` at 16 KiB as a floor. That floor matters because a zero or tiny block would be degenerate. It also matters because the file can grow again between the stat and the read, and a very small block would then need many reads to reach the end. The ceiling stays at `kReadBlock`, so a large append behaves as before. Because `eachBlock` is a defaulted parameter that sits ahead of `block`, the call site has to pass `{}` for it explicitly.

For the delta itself I'm guarding the subtraction with `file.size > m_cachedBytes ? ... : 0`. If the file has shrunk, the unsigned subtraction would otherwise wrap to a huge value. That value would clamp to the ceiling, which is harmless but wrong in spirit. With the guard, the zero clamps to the floor instead. The clamp runs on `std::uint64_t` and is cast to `size_t` only afterwards, so a 32-bit `size_t` cannot truncate before the bound is applied. `<algorithm>` probably needs to be included for `std::clamp` if it isn't already.

A line longer than the block should still decode correctly, because `readLines` carries unfinished lines across reads and its buffer can grow. I should still confirm that growth works when the block is small. A test should append a few short lines after an initial load and check they decode exactly once. It should also append a single line longer than 16 KiB and check it arrives whole. Finally, it should check that a shrunk or truncated file does not misbehave in the block computation.